The CLI tests check the tool's raw output against goldens, but nothing verifies that the output stays the same when the tool runs with a different thread count. Multithreaded rendering could drift without anyone noticing. I want an end-to-end test proving that both the contract example scene and the built-in demo, after 25 steps at 800x600, produce identical raw pixels and depth on 1 and 4 threads.

The CLI test file already has helpers: FreshToolFolder, WriteChecker, WriteText with kContractExampleScene, RunTool, and HashRaw, which returns pixel and depth hashes. The demo golden test uses them to pin exact hash values. Thread-identity checks live in a separate soak test that drives the renderer directly with random scenes. That test never goes through argument parsing and the --threads path of the tool, so a bug in how the CLI sets up its workers would slip past it. Rather than pin more goldens, I compare the two runs with each other. That way the test stays valid if the image changes for legitimate reasons.

I loop over the example scene (--scene example.json, with the checker texture written next to it) and the demo (--textures RENDERER_TEXTURE_DIR). For each, I run with --threads 1 and then --threads 4, writing to the same raw file, and hash the file after each run. I assert exit status 0 and print stderr on failure. The mismatch message names which scene failed. Alongside this, the soak test probably needs to scale its state counts down under ThreadSanitizer so the suite remains practical there.